The info/XMP test for encrypted documents does not use a real encrypted document. It fakes encryption with a trailer entry "/Encrypt 0", which is not even a dictionary, and depends on that broken value happening to count as encrypted. The test should start from a document that has actually been set up for encryption through the normal API. It should also check that setting an info entry reports the packet was skipped because of encryption, not just ignore the result.

Right now the second half of `PacketLeftAlone` builds a one-page document with `TrailerExtra = " /Encrypt 0"` and loads it. It asserts that `EncryptionState()` is non-zero and calls `SetInfoText` without looking at what it returns. It then checks that the info value reads back, that `MetadataStream` is null, and goes on to `WriteMetadataPacket`. The test only works because the loader treats a non-dictionary Encrypt value as encrypted. That is a side effect of lenient parsing, not what the test means to cover, and it would probably break if the loader became stricter about that entry.

I could write a proper Encrypt dictionary into the trailer through the builder. That means hand-crafting filter, revision, O/U strings and permissions so they hold together, which is fragile. Instead I'll load a plain `TPdfBuilder::OnePage()` document and call `EncryptDocument(u"owner", u"user", 2, permissions)`. I build `permissions` with `MakePermissions`, which means including the encrypt-dictionary header, and I assert the call returns 0 before relying on `EncryptionState()`. The comments above the test and the block also need to say "set up for encryption" rather than describe an Encrypt entry.

The test should pin down several things. `SetInfoText` returns `TXmpUpdate::Encrypted` for such a document. The info entry still changes, so `GetInfoText` gives back "P". No metadata stream is created. The first half, with the non-XML packet that stays byte-identical, stays as it is.